A registry file that has a NUL byte inside a line is accepted today. It should not be. Text ends at a NUL, so the next rewrite of the file would silently drop everything after that byte in the line, in a value or in a value name. The check should report such a file as malformed data, give the line number, and say the line holds a NUL. Like any other malformed file, it must never be rewritten.

Parse already treats bytes that a rewrite would not keep as a malformation. It checks each raw line with IsUtf8 before trimming and fails with the line number when the check fails. A NUL is valid UTF-8, so it passes that check. The line then goes on into values or names that are probably handled later as NUL-terminated text, and whatever follows the NUL is lost on the next write. The fix that matches the existing style sits right after the UTF-8 check. If the raw line contains '\0', Parse fails with "the line holds a NUL byte". Checking the raw line, not the trimmed one, means a NUL anywhere on the line counts, including in leading or trailing whitespace.

In the test table for MalformedFileIsReportedAndNeverRewritten, the entries are const char* strings, which would end at the embedded NUL. I switch the text field to std::string_view, write the NUL cases with the sv literal so their full length survives, and pass std::string(c.text) to WriteFile. I add two cases on line 4, each expecting "NUL": one with the NUL inside a string value and one with it inside a value name. Both must give kBadData with the line number, and the file must stay unrewritten.